Two collector test fixtures, for startup items and for browser add-ons, each carry their own copy of a helper that plants registry keys and keeps them until the test ends. Neither copy guarantees the order in which the keys are undone, and that order matters when one planted key sits under another. I want the tests to share a single way of planting keys, with keys taken out in the reverse order they were planted, so that cleanup is reliable and new collector tests don't copy the helper a third time.

Right now the StartupCollector fixture has a Plant(root, path) member that pushes a std::make_unique<PlantedKey> into a std::vector<std::unique_ptr<PlantedKey>> planted_ and returns a reference to it. BrowserCollectors has the same code word for word, and its RegisterClass goes through it. Each PlantedKey remembers the outermost key it had to create and the old values it overwrote, and puts them back when it is destroyed. Cleanup therefore happens when the vector is destroyed, and the standard says nothing about the order in which a vector destroys its elements. If one key is planted beneath another that a test also planted, for example a class key and its InprocServer32 subkey, undoing the parent first could remove or restore things before the child has finished restoring its own state.

I'll move this into the shared collectortest helpers as a non-copyable PlantedKeys object that the test calls like a function, plant_(root, path), and that returns the PlantedKey&. Its destructor pops keys off the back one at a time, so the most recently planted key is always undone first. I'm choosing a small owning object over a free function or a base fixture because the fixtures already hold their other guards, such as Restore and TempDir, as members. A member keeps that pattern and ties cleanup to the fixture's lifetime. I'll leave it in the same place as the old vector, after the Restore members, so the keys are still torn down before the counters and folder strings are restored.

Every call site of Plant in both fixtures changes to plant_. The header needs memory added for unique_ptr. The existing tests should keep passing unchanged. Those include the one that plants several keys under the Services root and the one that plants Run keys and counts values before and after. What they should confirm is that the registry ends up as it was before, including when one planted key is nested under another.